When a query reads a text column through TO_NUMBER of that column alone, the column is counted as computed. Its other-user conflict check is then skipped. Another user's change to it goes unnoticed and gets overwritten. Such a read should be checked against the stored text like any bare column.

Today IsStored accepts only a bare item: "a", "q.a", "s.q.a", "*" or "q.*". Any other select-list item is treated as computed and reported by its alias among the columns the query computes. That holds even for TO_NUMBER(T.A) A. So a text column read as a number, like CODIGO_PRODUTO in the view query, is left out of the "only over what it read" comparison. An UPDATE by another session to codigo_texto is then silently overwritten. The number still compares with the stored text it was read from, so it can be treated as stored. I plan to generalise the bare check to a token range and let IsStored unwrap TO_NUMBER( … ) when exactly a bare column sits inside.

Other conversions stay computed: TO_NUMBER with a format, with an expression inside, or with arithmetic after it. The select-list test should cover those cases along with the plain one. The view query's expected set drops CODIGO_PRODUTO, and the header comment needs the new exception. A cached-updates case should confirm that a concurrent change to codigo_texto is refused as "alterada" and leaves 108.